Every feed item currently carries the full set of iTunes podcast fields inline, even though most feeds use none of them, and those fields take a large share of an item's size. Feeds can hold thousands of items, so this adds up. Items should only pay for podcast fields once something actually sets them. Until then, an item must still read as having the default values, and the GUID and podcast values it shows must not depend on the order of reads and writes.

Right now TRSSItem holds a TiTunesItemExtra member, FiTunes, by value, and both iTunes() overloads simply return it. Per the header comment, the extra is about a third of an item's size, and most feeds never touch it. My plan is to hold it in a std::unique_ptr instead. The non-const iTunes() creates it on first use. The const overload returns the real extra if there is one, and otherwise a shared static default-constructed TiTunesItemExtra. The callers' signatures stay the same. Only the definitions move out of line, and the header needs <memory>.

I could have made the pointer mutable and created it from const reads too. That would throw away the saving for code that only reads, so a static default is the better choice. That static object must never be handed out as mutable. It is returned only through the const reference, and any write goes through the non-const path, which allocates. The GUID already works in a similar lazy way: FGUID and FHasGUID are mutable, and the value is drawn on first read. I'm also reordering private members in the enclosure, GUID and item classes so the larger fields come first and the bools pack together, at the end except in the item, where the pointer follows them. That should cut padding, though I'd want to confirm the actual sizes.

The test should pin down a few behaviours. A const read before any write shows the defaults, and after a write through the non-const path the same const reference sees the new values. A fresh item still reads Block as false, and another item's Author stays empty. For the GUID, a value set explicitly reads back through a const reference. A GUID set to an empty string stays empty rather than being replaced by a drawn one. A drawn GUID is drawn once and then stays the same on every later read.